Every account in the users file can currently open any data source and write to it, so there is no way to give someone read-only access or to keep them to certain data sources. We want per-user rights, set with `adduser --read-only` and `--datasource NAME`, that take effect when that user logs in. We also want an address that keeps failing to log in to be turned away for a while. Finally, logins without encryption under `--allow-plaintext` should be logged, so operators can see who relies on them.

Right now, when a users file is set, `Session::Connect` asks `CheckUser` for a yes or no and fails with 28000 on a no. It then opens the path from `options_.DatabaseFor(dataSource)`, sets `loggedIn_` and logs the login. `CheckUser` only gives back a bool, so `Connect` knows nothing about what the user may do. `CheckUser` now fills a `UserRights` object that is read from the line after the hash. `Connect` keeps a default `UserRights`, which is not read-only and has an empty data-source list, so `MayOpen` allows everything. That means nothing changes when no users file is set.

The order of checks matters. Before any hash is computed, I ask `guard_->Admit` about the client address, which is `LoginGuard::AddressOf(peer_)`, the peer with its port stripped. If it refuses, I fail at once without checking the password. After the check, `guard_->Finish` records whether it failed and returns the failure count, which goes into the refusal log line. I test `MayOpen` only after the password is accepted, and the match is exact and case-sensitive, so an empty name is refused whenever a list exists.

For read-only users I could just set `accessMode_`. But a client can probably change the access mode again later, so I also call `storage_->LockReadOnly()` right after a successful open. `userReadOnly_` records the right, and whatever handles access-mode changes probably needs a look so it cannot undo it. When either the open or the lock fails, I reset `storage_` so no half-opened storage is left behind before `FailStatus`.

`Session` now needs `guard_`, `encrypted_` and `options_.allowPlaintext`, and the server has to own one `LoginGuard` and pass it in. Tests should check that `AddressOf` drops the port for IPv4, bracketed IPv6 and mapped addresses. They should check that rights written by `AddUser` read back through `Text()`, and that a line with an unknown right refuses the login. At the session level, they should check that a user limited to certain data sources gets 28000 for any other, and that a read-only user cannot write.